Two platform test files each carry their own copy of the same setup. Each registers a throwaway window class with a handler that ignores everything, drains any pending messages before each test, and unregisters the class afterwards. The copies already differ slightly, for example in class names and comments. We want one shared message-queue test setup that both suites use, so fixes and changes to it happen in one place.

In this file, the precise-wait tests define a MessageWaitUntil fixture. Its SetUp registers a window class named "precise wait test" with an ignoreEverything handler through registerWindowClass and currentInstance, then calls drain(), which counts and discards every message peekMessage returns. Its TearDown unregisters the class. The message-wait test file has nearly the same fixture under a different class name. The only extra there is that its SetUp first sets SDL_VIDEODRIVER to dummy. Both fixtures exist only so the tests start from an empty queue, so keeping two copies invites them to drift.

I'll move the register, drain and unregister steps into a shared fixture, testsupport::MessageQueueTest, in a common test header. Here, MessageWaitUntil becomes an alias for it, since this file adds nothing of its own. The comment about the SDL backend choosing its video driver stays, above the alias. MessageWait subclasses the fixture and keeps its setenv call before calling the base SetUp, because the driver has to be chosen before registration touches the backend. I'll need to check that the test CMake targets can find the new header's include path. drain() has to stay reachable from the tests, probably as a protected static, because the tests call it to count messages. After the move, both suites should behave as before: a clean queue at the start of each test, and the class removed at the end.